Checking folders for subfolders happens one at a time, so a folder tree with many folders (or folders on slow disks) is slow to show its expand arrows. The checks for many folders should run together. Each folder must keep its own answer, and closing the tree early must not hang or crash.

Today HasSubfolder answers for one path at a time, and the tree probably calls it once per folder on the calling thread. The test already pins the single-path cases: a folder with only hidden children counts as having none, "one" has a subfolder, and a missing path counts as having none. I want a batch probe, SubfolderProbes, built from a list of paths. It runs the checks in parallel and hands back results() in the same order as the input. Running them together is where the speed comes from. Keeping the order is the risk: if the work is spread over a thread pool and answers are gathered as they finish, they can land against the wrong folder.

The test should give more paths than the pool has threads, mixing every case and repeating "one", and compare the results with the expected list index by index. An empty list must give back an empty result. An object destroyed before results() is ever called stands for the tree closing early. Its destructor has to cancel or wait for the running work cleanly and must not block forever.